When a game's script goes wrong, a player or porter cannot see what the engine actually ran. There is no record of the statements executed, where they came from, which objects they touched or whether they failed or were skipped. Nor is there a record of what each script thread asked the engine to do at the end of a frame. I want this written to a file, one line each, when the player names the file in a KIV_TRACE environment variable. The usage text should document the variable alongside KIV_FRAME_LOG.

Right now main installs the quit-signal handling, switches to the game folder with platform::SetProgramFolder, loads settings and fonts, and runs the window. The only diagnostic it offers is KIV_FRAME_LOG. The script threads (TKivScript) run statements through ExecuteLine and ExecuteNext straight into ExecuteParsed and record nothing. I'll have the program open a process-wide trace, and each TKivScript will capture a pointer to it when it is constructed. With no trace open, the per-statement cost is a single unlikely branch, plus one more for each object name a statement runs on. The recording work goes into a noinline TraceStatement so the untraced loop stays small.

In main, the trace has to be opened before SetProgramFolder. A relative KIV_TRACE path should resolve from the directory where the player started the program, not from the game folder. If the file cannot be opened, main returns 1 instead of running silently without a trace. The trace is closed after form.FormDestroy, so threads torn down during destroy can still reach it. After that, the settings and font lists are freed. The usage text gains an entry for KIV_TRACE.

Tests should pin down a few behaviours. A relative path lands in the starting directory. An unwritable path exits with 1. Error and Skipped are reported correctly, and a block statement that is skipping is not labelled Skipped.